Every reply chunk received from the PLC is copied into a second buffer before parsing, with odd bytes rewritten as "\xNN" escapes. On long reads this per-chunk copy and rewrite is wasted work. The parser should read the received bytes directly, while still dropping the PLC's own '>' text lines and still refusing bad bytes.

Right now FilterQrspReply clears an output string and drops a chunk that starts with '>'. Otherwise it copies the chunk byte by byte. Hex digits of either case and the reply punctuation pass through. Any other byte is written out as "\x" plus its hex value, and the parser then rejects it as an unknown character. Transfer keeps that copy in s.receiveText. The escape exists only to get a rejection, and the parser already refuses anything outside its alphabet. It also reads lower-case digits through its own tables, which fold them to upper case for the checksum too. So the copy adds nothing, and the filter can just return a string_view into raw, or an empty view for a '>' line.

The returned view points into raw, so raw has to outlive the parse. That holds when Transfer passes the view straight to ParseQrspReply. s.receiveText probably becomes unused and should go. An empty chunk just comes back empty. Any error text that printed the escaped form needs a look, because the bad byte now arrives unescaped. Tests should pin down four things: a '>' chunk yields an empty view, any other chunk comes back unchanged over the same bytes, a lower-case reply summed in upper case is accepted, and a stray byte is refused where it stands.